When Play returns reviews with impossible dates (past year 9999, or absurdly large second counts), the refresh can write a snapshot file that the reader later refuses. On the next start that file is lost, along with every older review it held. The API only lists about a week of reviews, so those older ones exist nowhere else. Reviews with dates the snapshot cannot represent should be dropped on the way in. A snapshot the reader would refuse must never replace the stored file; the refresh should say the previous file was kept and still show its data.

The danger is in how reviews accumulate. The Play reviews endpoint lists roughly a week of reviews, and anything older survives only because the repository merges it forward from the stored snapshot. If one refresh writes a file the reader rejects, the next start has nothing to merge from, and the older reviews are gone for good. Probably the writer and the reader currently disagree about which times are acceptable. The writer seems to serialize whatever time it is given, while the reader refuses dates outside its range.

I want two layers of protection. The first is at the source. The real ReviewsSource should not turn a lastModified of 253402300800 seconds (which I take to be just past year 9999) or 9300000000000 seconds into a Review at all. It should skip such rows quietly rather than fail the whole app's reviews. The second is at the repository. Before replacing the stored file, it should make sure the reader would accept what it is about to write. If the reader would refuse it, it keeps the previous file and reports this under "Saved data" with text saying the previous file was kept. The snapshot itself still goes back to the caller with its data, so the user sees the bad review in the meantime. Filtering only at the source would leave any future writer bug, or any other source, able to destroy the file. Checking only at the repository would leave a single hostile Play review blocking every save. So I do both.

The reply path goes through withReply and also writes the file, so it needs the same check. Otherwise, recording a reply on an already-poisoned snapshot would overwrite the good file. The other review and report sources are being hardened along similar lines so that they too drop dates that do not read back.

For the first test I need the real ReviewsSource running against a fake server, with everything else still coming from the fake world. A small SourceFactory can hold test::FakeSources, delegate every other method to it, and build ReviewsSource from an Endpoints whose androidPublisher points at the server's base URL. The route changes its answer by round. First it serves one sane "old" review. After that it serves "far", "huge" and "new". I refresh once, switch rounds, and then refresh twice more. The second refresh matters because that is when the merge reads back what the first one stored. The test expects the ids "new" and "old", with no "Reviews · Alpha" or "Saved data" error. It then reads the snapshot through cached() and expects the same two ids, which proves the file written is one the next start can actually read.

The second test injects a review dated DateTime::utc(10000, 1, 1, 4) straight through the fake world, bypassing any source filtering. This checks the repository guard on its own. It asserts that the bytes of snapshot.json are unchanged, that the "Saved data" message mentions the kept file, and that the returned snapshot shows both "bad" and "kept". It then calls withReply on that snapshot and checks for the same refusal with the file still untouched.

Finally, once the source is healthy again, a refresh from the first snapshot must write normally, and what cached() reads back must equal the returned snapshot exactly. That equality confirms the guard does not block ordinary saves and that reading back loses nothing.